The chart window always shows all 100 samples of every channel, and there is no way to read off a value or measure between two points in time. I want the mouse and keys on any chart to give a shared hover line and two cursors, A and B, drawn at the same sample in every chart. A readout below the charts should give the sample numbers relative to the trigger, the A/B values and their difference for each shown chart, top chart first. The trigger should get a dashed marker. The wheel should zoom all charts at once, and there should be ways to pan and to show everything again.

Today each ChannelChart spans the whole trace. Its grid item computes pixels per sample as the plot width over SampleCount − 1 and lays the grid and ticks out from sample 0. The charts have no mouse, wheel or key handling of their own, so the window offers no time interaction at all. To show only part of the trace, the grid has to know the first and last samples shown. It must start from the first multiple of the label step at or after `first` so it still lines up with the labels the bottom chart draws. When the range starts between two labels, it also needs the minor ticks that fall before the first label.

The hover, cursors and range must be identical in every chart, and they should outlast a redraw or a reopened window. So I want a single program-wide time view that all charts read from and write to, and that the window listens to for its readout. Giving each chart its own zoom would be simpler at first. But the upper charts draw no sample numbers, so their grids only make sense if they match the bottom chart exactly. The window disconnects from the shared state in its destructor. Charts that are torn down with the mouse over them send a leave that clears the hover, and that must not reach a half-destroyed form. A new trace should reset the zoom.

The trigger sits at 100 − Header[0], which can fall outside 0..99, as it does when Header[0] is 0 or 101. In that case no marker is drawn, and none is drawn while the trigger lies outside the zoomed range either. Zooming in stops at MinVisibleSamples, and Left/Right nudge a cursor by one sample, kept within 0..99. Escape clears both cursors. Once the cursors are cleared, the readout falls back to the hovered sample, and once the mouse leaves, to nothing. Each chart's vertical range should fit only the samples in view, with a tenth of the span added above and below. A far-off spike outside the range then no longer flattens the trace.

The tests need data that tells channels and samples apart. I'll fill channel c at sample n with c·10 + n/4 and add one spike of 500 at sample 90. Readout values are written with two decimals and the locale's decimal separator, so the expected text is built the same way. Hover only updates on a real move, which means moving a few pixels off the point first and then onto it.

The readout test covers one, two and five charts with different triggers. It checks the readout's accessible name, that it is read-only and empty at the start, the hover line, and the full A/B/Δ header and per-chart lines. It also checks that keys move the cursors, that a redraw keeps them, and that Escape and a mouse leave clear them. It sends clicks to both the top and the bottom chart, since which chart receives the mouse should not matter.

The pixel test grabs the window and looks for the A, B and hover colours at each sample's mapped x in all five charts. It expects the trigger marker to be dark over part of its column but not all of it, and expects no mostly-dark column where there is no marker. The wheel test checks that the sample under the mouse stays put and that every chart's axis and plot left edge agree. Zoomed, the upper charts' grid and tick columns must still equal the bottom chart's; chart 3 is skipped for ticks because it has no minor ones. The same test then covers the minimum span, Shift+wheel panning, Home and double-click restoring the full view, middle-button dragging, state surviving a close and reopen, and the reset when the trace is replaced.